Connection text and COM aliases both accept input they should not. Strings like "tcp:[[x]:1", "tcp:[gateway]:502" and "tcp:x]:1" get through as TCP links with odd hosts when they should be refused with the usual reason. A COM alias whose link points at a relative path resolves against the program's working directory instead of the alias directory, so it opens the wrong device or nothing at all.

In `parseTcp`, the bracketed branch only checks that a `]` exists and is followed by a colon. "[[x]:1" therefore passes with a stray bracket in the host, and "[gateway]:502" passes even though a plain name does not belong in brackets. "[::1]]:1" is probably already refused because the character after the first `]` is not a colon, but I want a test to pin that down too. To tighten the check, I require that the first `[` or `]` from position 1 on is the closing bracket itself, and that a colon appears before it, since an IPv6 address always contains one. The unbracketed branch checks only for exactly one colon, so "x]:1" currently yields the host "x]". There I refuse any bracket at all. Both branches keep their existing messages, so each new case in the refusal table maps to one of the two reasons already in use.

`resolvePortName` returns the `readlink` text verbatim. For a relative target, the caller then interprets it against its own working directory. The system reads a relative symlink from the link's directory, so I prefix the alias directory when the target does not start with '/'. I leave the path unnormalised, so the test can expect exactly the directory, then "/vord-ports/../adapter", for a COM5 alias published as "../adapter".